The chain queries (distance to the next crossroad, the crossroad ahead) walk the whole chain on every vehicle decision, which is slow on long roads. They should give the same answers faster once the network is complete. A vehicle should also never be placeable onto a loop shorter than itself.

Today distanceToCrossroad counts cells by walking `next` until it stops, and crossroadAhead walks until it finds a cell carrying a crossroad. Vehicles call these all the time, so every decision costs a full chain walk. Cell now carries a cache filled by precomputeCells: the chain end (null when the chain loops) and the number of cells to it. When hasCache() is true I answer from the cache. The distance is cellsToEnd()+1 if the end exists and has a crossroad, otherwise -1. The crossroad ahead is the end's crossroad, because only the last cell of a chain carries one. When there is no cache I keep the existing walks, so results match before precomputation. I should check that the uncached walks also give -1 and null on a looping chain, as the cached path does.

canPlace walks `previous` for vehicle->length() cells. On a loop shorter than the vehicle it comes back to the starting cell and would hand the vehicle the same cell twice. So from i > 0 on, I reject c == cell. Tests should cover: a chain that loops, a chain ending without a crossroad, cached and uncached results agreeing, and placement on a short loop failing.